The tray application pulls in Qt Quick from the moment it starts, even while it only sits in the tray and shows no window. Only the window-making code should depend on Qt Quick, so the main program stays free of it until a pop-up, preview, dialog or launch panel is actually needed. Idle memory should go down, and the windows must look and behave exactly as they do now.

Right now QmlWindowMaker::make creates a QQmlEngine the first time it is called and returns a QQuickWindow*. Code outside that class still depends on Qt Quick. LaunchHUD keeps a QQuickWindow, calls contentItem() and fades that item's opacity. QuayletApp holds QPointer<QQuickWindow>. main calls QQuickWindow::setGraphicsApi, and applyAppearance calls QQuickStyle::setStyle. Each of these ties the main program to Qt Quick. My plan is to have the window maker hand back a plain QWindow* and to put the Qt Quick work in a QmlWindows class. That class owns its engine by value and sets it up in its constructor, because the object itself is probably only built once a window is wanted. The "Basic" style call moves into addApplicationModule, so it still runs before any component is created.

LaunchHUD can no longer include QQuickItem. It has to reach the content item through the window's "contentItem" property and set "opacity" by name, and the fade animation can target that QObject. The software graphics API setting must not be lost. It needs a new home on the Qt Quick side, and I still need to check where that is. The code that still handles QQuickWindow directly now has to include it itself. Tests should check that the panel is a real QQuickWindow once cast, that it starts at zero opacity and fades in, and that showing it twice never restarts the fade.